The struct that describes a picture to show (file path, box in device pixels, fit) has a name that says little about what it is. Give it a clearer name everywhere it is used: the loader's interface, the call sites and the tests. Nothing should change in behaviour.

Today `ThumbnailSpec` is the key every caller hands to `ThumbnailLoader`. Callers build one, check `cached` for an early hit, and otherwise call `request` with a receiver and callback, or await `load`. In this model's `requestThumbnails` the spec is a product picture's path in a square cover box. "Spec" is vague. The header comment says it means a picture file shown in a box. So I'm renaming the type to `ThumbnailTarget`, and the local variables and parameters from `spec` to `target`, so that reading `cached(target)` or `request(target, ...)` tells you what is being asked for. A type alias kept for the old name would spare the call sites, but it would leave two names for one thing. There are few users, so a straight rename is cleaner.

The rename touches the header declarations of `cached`, `request` and `load` and their doc comment. It also touches the edit screen's media strip, the gallery's `loadMediaImage` and `requestAtSize`, and the loader tests. The definitions in the loader's source probably need the same edit, and I still need to grep for any other users. The cache key, the fields and the decode path stay the same, so the existing cache-hit, oversize and replaced-file tests should pass unchanged after their variables are renamed. No new test is needed.